The document cache, the resource handler, the data-file and data-folder locks, and the peer-id writer call POSIX file APIs directly: stat, lstat, open, flock, ftruncate, getpid. That ties them to Unix headers and types. These callers should work through one platform file layer, so the code can build on other systems. Behaviour must not change: cache invalidation, exclusive locking, and a private peer-id file that is never overwritten.

In this header, TDocumentCache's Read takes an optional `const struct stat*`. Internally it keeps a private TStamp holding device, inode, size, and modify and change timespecs, built from a stat. That pulls sys/stat.h, sys/types.h and ctime into every includer. The resource handler's header also passes `struct stat*` through MapToFile and ReadFile. I could keep TStamp and only build it from a neutral status type, but that would duplicate the identity the platform layer already has to carry. So I'm making the platform's TFileStatus the stamp itself: TEntry stores it, and Settled and Keep take it. That means TFileStatus needs equality covering the same fields TStamp compared, and it needs the modification time for the settle check. I still have to check both in PlatformFiles.h.

Callers change too. MapToFile moves to LinkStatus with m_Link and m_Regular. The locks move to OpenLockedFile and TruncateFile on std::FILE*, where "would block" still has to map to "in use". The peer id uses CreateNewPrivateFile, and file_exists stays silent. The cache test should keep covering both the case where a status is passed in and the case where the cache takes it itself, for each kind of change, with the status now coming from FileStatus.